Java journal file names that are reserved words, such as "class.java" or "int.java", currently pass the file-name check. The name becomes the journal's class name, and Java cannot declare a class with that name. Such names should be refused as invalid Java file names.

Today `KEL_is_valid_journal_filename` cuts the base name at the first dot for Java. It then accepts the name if `is_java_identifier` holds over that range. A name like "class" or "record" is a well-formed identifier by characters alone, so it gets through. The generated class would then fail to compile. To fix this I want a single reserved-word predicate shared with the Java language code. That code also needs it in `kel_java_class_name`, which appends '_' so it always produces a declarable class. Keeping two lists would let them drift. So I include java_language.hpp and test `std::string(base, end)` after the identifier check.

Edge cases: "_" alone is an identifier by character rules, and the list treats it as reserved. Contextual words like "var", "yield", "record", "sealed" and "permits" are included too. The check is case-sensitive, so "Class" stays valid. Tests should pin down that "class.java" and "_.java" return `KEL_INVALID_JAVA_FILENAME`. Ordinary names should still return 0, and "Int" and "classy" should stay accepted.